Building a voxel grid from a large point cloud is slower and uses more memory than it should. Every occupied cell in the grid's map keeps its grid index in its value even though that index is already the map key, so each cell carries the index twice. The pass that collects occupied cells is also dominated by waiting on memory. The voxel map should hold only what the key does not already carry, and the build should run faster. Everything callers see must stay exactly the same: `get_voxels`, the min and max bounds, and the centre.

Today `build` gathers occupied cells into a temporary `StdHashMap<Occupied>` by calling `find_or_insert(keys[i], hashes[i])` for each point that is inside. It then re-inserts the distinct keys into `grid.voxels` through `assign_distinct`, and the value factory builds `Voxel{index_of(key), kVoxelColor}`. Each node therefore stores a `VoxelKey` and also a `Voxel` whose `grid_index` is just `index_of` applied to that same key. The accessors `get_min_bound`, `get_max_bound` and `get_center` all read `node.value.grid_index`, and `get_voxels` copies `node.value` out unchanged.

The duplication costs memory on every node. It also makes nodes larger, so fewer fit in cache when the bounds and centre loops sweep `voxels.nodes()`. I will change the map's value type to just the colour, a `Vector3d`. The build factory then returns `kVoxelColor` and ignores the key. Wherever a grid index is needed, it is recovered with `index_of(node.key)`. `get_voxels` assembles `Voxel{index_of(node.key), node.value}` on the way out, so callers get the same values as before. I could instead drop the key and keep the full `Voxel`, but the map is keyed by `VoxelKey` and needs the key to do lookups. Keeping the key and deriving the index is the option here that removes the duplication and still leaves the map its key for lookups. Recomputing `index_of` in the accessor loops costs a little arithmetic per node, and that should be cheap compared with the memory it saves.

The first pass is memory-bound: hashes arrive in point order, so every lookup lands on an effectively random bucket. The hashes are all computed before this loop runs, so I can request memory for future lookups early. I will prefetch at three distances: `kAhead`, `2 * kAhead` and `3 * kAhead`, with `kAhead` set to 8. Each call passes a different second argument to `occupied.prefetch`. My understanding is that this argument selects a stage of the lookup, so the farthest point starts the first read and nearer points start the later dependent reads. I still need to confirm that against `prefetch`'s actual contract. Each prefetch is guarded by `i + d < n`, so the loop never indexes past the end of `hashes`.

Prefetching is not gated on `inside[i]`. For points that are not inside, the request is wasted but does no harm. Adding a branch on `inside` at three distances would probably cost more than those wasted requests.

There are edge cases to handle. An empty grid still returns `origin` from both bound functions before `nodes().front()` is touched. `get_center` still divides by `voxels.size()` exactly as before. The iteration order of `for_each` and `nodes()` does not change, so `get_voxels` keeps its current output order.

The struct declaration changes from `StdHashMap<Voxel>` to `StdHashMap<Vector3d>`. Any other code that reads `voxels` values as `Voxel`, or uses `.grid_index` on them, will stop compiling and still needs a look. Tests should build grids from known point sets and pin down several things: the exact output of `get_voxels` (indices, colours and order), the min and max bounds, the centre, and the voxel count. They should also cover an empty input and inputs shorter than `kAhead`, `2 * kAhead` and `3 * kAhead`, so every prefetch guard is exercised at the end of the range.